Only `--loudness` renders of lossy exports (Ogg Vorbis, Opus, MP3) are protected from clipping after decoding. If a user raises the level with `--gain`, the export can come out with a true peak at or above full scale. A player then clips on decode, and nothing warns the user. The render summary should report the true peak for lossy files. When the decoded output is likely to pass full scale, it should say so and suggest a remedy such as `--normalize=-2`.

Right now the mix survey decides on its own whether a format is lossy. It checks that the format is not an integer depth and not the own-WAV encoder, and it keeps a private 1 dB margin for encoder overshoot. It starts the loudness meter with a bool that requests true peak as well. That margin is only applied by the level plan under `--loudness`. The render path never looks at true peak, so a `--gain 12` Opus file goes out with no warning.

The render now needs the same two pieces the survey uses: the lossy test and the margin. I am moving the lossy test onto `FormatEntry` and the margin into the shared header, so the renderer and the survey can't drift apart. The meter's bool becomes a mode with three values: loudness, loudness plus true peak, and true peak alone. The last one lets the encoder measure only the peak on the float samples it writes. In the survey, the old bool maps straight onto the first two modes, so its behaviour stays the same. Builds without libebur128 fall back to the sample peak. The test should decode real files and pin down two cases. With `--loudness`, the summary says the decoded peak is under -1 dBFS. With high `--gain`, the decoded file clips and the summary says "may clip when decoded (try --normalize=-2)".